When OMP_NUM_THREADS asks for more threads than the process's address-space limit can hold, the program dies inside the OpenMP runtime as a thread fails to start. It says nothing of its own about why, even on runs that compute no pattern. We want a clear error up front, during the settings checks, that gives the thread count and the space needed and available. Separately, when a pattern resolution is refused and more than one thread is in play, the message should name the thread count, since that count shrinks what is usable.

Today only CheckPatternSettings considers threads. It calls UsableMemoryBytesForThreads(omp_get_max_threads()), which sets aside, from the machine's usable memory, the address space of the threads not yet running. It does this only for the pattern step, and only to judge the image size. A run with many threads but a small image, or no pattern step at all, has its threads checked by nothing. A thread whose stack and malloc arena cannot be reserved then ends the program in the OpenMP runtime. So I add CheckThreadsFit and call it from main right after the pattern check, before CheckOutputNames, so it runs on every run.

To measure the threads alone, I split AddressSpaceOfThreadsToStart out of UsableMemoryBytesForThreads. It returns the number of threads still to start times ThreadAddressSpaceBytes, counting down from the "Threads" figure in /proc/self/status. The new check compares that against UsableMemoryBytes over a LwMemoryFigures holding only the address-space limit and used. I keep it to address space, not the full machine figures, because thread stacks and arenas are reserved far more than they are filled. Comparing them with free RAM would refuse runs that work. When nothing needs starting, the reserved figure is 0 and the check cannot fire.

In the resolution error I append " with N threads (OMP_NUM_THREADS)" only when threads > 1. With one thread the count explains nothing. A test should pin both texts: the thread-fit message under a lowered RLIMIT_AS in a child process with several threads requested, and the resolution message with and without the suffix. The header comments need to describe both.